Viewing or editing the current item (F3/F4) and running a verb from the context menu each build their own description of the file to use. They differ in small ways: one strips a folder's leading ':' mark and passes a verb, the other does not. Both paths should treat a file or archive member the same way, so that the two commands cannot drift apart when one of them is changed.

Today BenutzenBefehl builds a DateiNutzung from the active pane. For a pane showing an archive, it takes p.archivePath, sets imArchiv and looks up the member with ArchivMitgliedPfad(i), and it returns when that lookup comes back empty. Otherwise it uses the item as given. KontextMenue::verbAusfuehren repeats the same steps with its own index lookup through itemNames. It also sets the verb and strips the ':' folder mark. I want one function, declared in the datei_befehle header, that takes the pane number, the index, the item, the action and an optional verb. It strips the mark, and it leaves datei empty when the archive table does not know the member. The callers then check datei.isEmpty() instead of returning early inside the builder. This keeps a single value to return and no out-parameter. Because datei is set only after the member is found, an unknown member gives an empty datei rather than the archive path with no member.

Edge cases: an index of -1 from indexOf has to give an empty member, and so an empty datei. That probably depends on ArchivMitgliedPfad returning empty for an invalid index, which I still need to confirm. BenutzenBefehl still rejects folders before the call, so it keeps its current behaviour. The context menu needs the datei_befehle include in place of archiv_ansicht, and its unused liste variable can go. A test should check three things: a plain file, a marked folder name with the mark stripped, and an unknown archive member, which should produce an empty datei so that nothing is opened.